Several model test files each carry their own private copy of the same helpers. One is a small Case struct with a name, an input and an expected message. The other is a function that reads JSON as a given type and returns either "<read>" or the error message with its trailing " at line …" position cut off. The copies in the model, scope-declaration and SQL-test-fact tests are identical, so any change to how failure messages are compared has to be made in every copy. These tests should share one definition, and their assertions should keep checking exactly what they check today.

Today each test file opens its anonymous namespace with the same two helpers. One is the Case aggregate of three string_views: name, input and expected. The other is message_of<T>, which calls json::read<T>. On success it returns the literal "<read>". On failure it looks for the last occurrence of " at line " in the error and returns everything before it, or the whole error if that text is absent. The model, scope-declaration and SQL-test-fact tests all depend on this. The copies are textually the same, so it is pure duplication, and it will drift as soon as one file changes its trimming.

I plan to move both into one header that each of these test files includes, and to give the function a name that says what it does, message_without_position. The name message_of hides the fact that the position is stripped, and a reader of an expected string like "trailing characters" should know why the line and column are missing. A shared .cpp would need its own build entry for a template; a header keeps it simple. The helpers currently sit inside vesk::models and an anonymous namespace in each file, so the header has to declare them where the callers still find them unqualified, probably in vesk::models. I need to check how the test build picks up the include path.

The behaviour has to stay byte-for-byte the same. That means keeping rfind, so that a message which itself contains " at line " is cut at the last occurrence, and keeping the npos fallback and the "<read>" sentinel. Some cases expect "<read>" for inputs that should succeed, such as the object form of a resource kind. The Case field names must stay name, input and expected, because every table uses brace initialisation in that order.

Every call site changes only in name, and a few lines re-wrap to fit the line length. No expected string changes, so these tests act as their own check: if the shared helper trims differently, existing cases like "duplicate field `value_type`" or "trailing characters" will fail. The separate cleanup of the request tool reusing the real Model and Declaration records does not touch these helpers.